Each time the dashboard starts, every item card downloads its 360-size preview again, even when nothing about the item has changed. Without the service, cards show no preview at all. Card previews should be kept on disk between runs and shown from there. They should be fetched again only when the item has changed. Logging out should remove them along with the other caches.

Right now fetchPreview in the dashboard view calls downloadAttachment for "preview" at size "360" on every card whose texture key isn't known yet. Nothing survives a restart. The client's AttachmentCache can hold the bytes in memory, but this path goes straight to downloadAttachment. I'll add a small PreviewCache object next to FilebrowserStore. It wraps a ThumbStore on disk and treats a stored record as valid only while the item's updatedAt and its preview attachment entry match what the listing says. On a miss it fetches through the AttachmentCache when the client has one. Before that it invalidates that attachment, because a changed item means the copy in memory is as stale as the one on disk. Without an AttachmentCache it falls back to downloadAttachment. An empty directory keeps nothing between runs, and a store that fails to open logs a warning and keeps nothing between runs.

get hands the work to a static coroutine, getImpl, that can outlive the view, so it takes an alive flag and copies the card's fields by value. The view owns a PreviewCache built from previewCacheDir(), which lives under dataDir/cache/previews. logoutCleanup removes that directory. A test should check three things: the first get returns the uploaded bytes; a card with a newer updatedAt gets the new upload rather than the in-memory copy; and after the service stops, a fresh PreviewCache still serves the kept preview but throws for the stale card.